Producing a table still runs along two paths that must agree: a compiled formula plus table coder, and the formula text plus markup elements, chosen by what the fields contain. Both the window and the command line depend on that arrangement, and the comparison test only proves that the two paths agree with each other. The table should now come from one shared pipeline. A check is needed that it leaves exactly what the elements wired along links leave: file, values, codes, status and error texts, outcome, failure place, opened files and message boxes. That check must also cover nastier prefixes, separators and per-line entries.

Today the paths test builds two `Bench` objects around a whole `MainSchema`. One of them calls `goAroundTheFastPaths`, which links `pointLoop.onIteration` straight to `xFormatter` and the markup's `AddValue` input straight to `rangeContainer`. Taps on `engine.computed` and `tableCodes()` collect values and codes. The test then compares 400 random field sets, each run twice, and counts how often `engine.pointFormulaReady()` and `tableCoder.ready()` held. A second test checks that the default run writes 1314 bytes and that a `%3` prefix stays on the elements.

Once the formula group hands the run to a single table element, most of this no longer applies. `pointLoop`, `engine`, `xFormatter` and the replacers leave `FormulaGroup`, so there is nothing left to reroute and no fast/slow split to count. Rerouting inside the window is not an option anymore. The element behaviour has to live somewhere the test can drive directly, so I will compare the window against a reference run in test support that wires the old elements and reports an outcome of values, codes, failed kind, failed point, failure offset and whether the file was written. The window side attaches collectors to the table element's value and code outputs, in place of taps on engine internals.

The reference only yields raw outcomes, so the test has to turn them into what the window would display. The error text shows while the formula failed or the file was not written, and a write failure takes `WriteErrorLine` ahead of the failed kind. Otherwise the status reads "готово!". The outcome memory holds the line number. The file is opened only when it was written. I will take the error texts from `table::failureText` for syntax and calculation failures so both sides share them, and the third text stays the literal write-error line.

There are several edge cases. Each side writes into its own temporary folder, so an opened target equal to that side's table path becomes "table" before comparison, and any other target is kept verbatim. The failure place becomes point@offset and is empty when nothing failed. The per-line field takes typed text such as "+", "$20" or "-4", and what it accepts is the window's business. I therefore read the integer back from `countEdit` after each window run and hand that number to the reference, so both sides use the same per-line value. The second run of each set must still see "%0" from the first. Before the next run I clear `shell_.opened` and advance the clock by `WipeDelayMs` so stale error and status texts are wiped.

I am also widening the random choices. "X*40000-20000" pushes values past the byte and word ranges, "(5)" is added as a count, "%2" and "%2%3" as prefixes, and "101", "150", "+", "$20" and "-4" as per-line entries. These exercise placeholders in the prefix and separator, long lines and refused counts. The field set now uses `byte` and `hex` flags instead of `word` and `dec`, so the radio selection flips accordingly. Elsewhere, the command line fills the same field set from its options and maps a leading "+" or "$" to 0 as the field does, and the placeholder substitution moves into the table library with a mask filler.

The test should pin full equality of `Seen` for every run, with a failure message that names every typed field, including prefix, separator and per-line text. It should also require that more than an eighth of the runs (a quarter of the number of sets) record a failure, so the comparison covers failures mid-run and not only clean runs. The number of sets stays at 400 by default, and I will let an environment variable raise it for longer soaks.